The description of the "cv_attack_swoop" curve says it swings out to the right and comes back under. The path does not do that: it swings right, then turns further the other way and leaves heading left. The text should match the path, so that anyone picking a curve by its description gets the shape they expect.

`Curves()` builds a list of named curves, each with a name, a one-line description and a `Path`. The swoop path is a short `Straight(60, 5)`, then `Arc(60, 150, 6)`, then `Arc(-120, 150, 7)`, then a long `Straight(500, 8)`. Taking the first arc as the swing to the right, as the description does, the second arc turns twice as far the other way. The ship ends up heading about 60 degrees to the left of where it started. Nothing curls back underneath, so "back under" misdescribes the path. A better summary is that it swings out right and then sweeps across to the left.

I could instead change the path to fit the old text. But levels probably refer to `cv_attack_swoop` by name, and changing the arcs would change how enemies fly in shipped content. Only the wording is wrong, so I keep the name and the path exactly as they are and rewrite the description. The content tests load every curve by name, so they are unaffected. I don't see anything worth pinning about the description text in a test.